Adding or replacing a PS2 texture from a TIM2 picture loses data and gives results the game may not load. Added textures get only level 0 even when the picture carries mip levels. They are named after the whole file, so "wall.tm2" becomes "wall.tm2" when models refer to "wall". Their layout depends on a swizzle option, and a size we could not read back swizzled gets stored plain. Replacing a texture from TIM2 also rewrites only level 0 and leaves the old mips in place. I want imported textures to keep every mip level they can, to be named without the extension, and to be laid out the way the game's own converter lays them out.

Right now add_tim2_texture copies level 0 of picture 0 into one buffer. If the picture says its pixels are swizzled but we build plain, or the other way round, it swizzles or unswizzles them. Then it calls build_texture_native with name_from_path(path). The build swizzles only when the swizzle argument is 1 and can_swizzle allows it, so the stored order follows a user option instead of the raster's rule. name_from_path keeps everything after the last separator, extension included. In replace_texture the TIM2 branch ends after write_level0 and write_palette, so levels 1 and up keep their old contents.

The new builder takes a source description: name, size, depth, plain levels and palette. It lays out header words, transfer headers and padding itself. It drops levels beyond RenderWare's count for the size and reports how many it dropped. add_tim2_texture therefore stops choosing an order. It converts each level of picture 0 to plain with ps2_swizzling::plain_copy, using w and h shifted by the level, clamped at 1, and passing whether the file holds swizzled pixels. It stops at the first level that fails and hands the list to build_texture. The swizzle parameter stays in the signature so callers compile, but it goes unnamed. A new optional dropped_levels pointer reports what was cut so the UI can say so. I could have fed further_levels into the old builder. But its layout was our own guess, and can_swizzle existed only to avoid sizes it couldn't read back. With the layout taken from the converter's rules, can_swizzle has nothing left to do, so I drop it.

For replace, after level 0 and the palette, I write levels 1 through min(mip_count, tim2.level_count(0)) − 1. A picture in swizzled order is copied straight into txd.pixels(t, n), since those are the stored bytes as our export wrote them. A plain picture goes through ps2_write_plain_level into the level's transfer rectangle. If the image is shorter than the target, or the target is empty, it fails with image_data_short. Extra levels in the picture, and missing ones, are simply not touched.

There is a related edge case in write_level0. A swizzled level kept in a transfer rectangle wider than itself has to be swizzled at the rectangle's size. So when swizzled and is_swizzled(t), I try ps2_write_plain_level first and fall back to the existing path only if that fails. The export side does the same in plain_level, and gains add_tim2_levels so exported TIM2 files carry their mips, keeping import and export symmetric.

For name_from_path, I strip from the last dot in the file part. A leading dot, as in ".hidden", keeps the whole name, and a name with no dot stays as it is. Separators of either kind still count.

Tests should check several things. Adding a mipmapped TIM2 yields the same level count in the TXD, capped by RenderWare's count, with dropped_levels reporting the excess. The texture name comes back without the extension. Round-tripping export then import keeps every level's pixels byte for byte, for 4- and 8-bit and for swizzled-order and plain pictures. Replacing from a picture with fewer levels than the texture leaves the remaining levels unchanged. A truncated level reports image_data_short.